Win32 magic values such as the button face and button text system colours, the DrawText and PlaySound flags, and the SystemParametersInfo and animation IDs are redefined as local constants in several files, sometimes with differing spellings. They should be defined once and shared, so that the copies cannot drift apart and readers do not have to re-check raw hex values.

In the slider, redraw clears the control with a brush made from a file-local kButtonFace (0x8000000F), resolved through plat::resolve_color. The button code and its host interface each carry their own copy of the same numbers. Some are named constants, some are bare literals like 0x80000012 in default member initialisers. The DrawText flags are declared twice, in a header and again in a platform source file. Because the values are repeated, a typo in any one copy would go unnoticed. I will use one shared plat header, probably the win32_values.h that the sound header starts including, and drop the slider's local constant in favour of plat::kButtonFaceColor. I am not inventing a slider-specific name. That keeps every user on the same spelling.

The colour does not change, and neither does the clear itself: the same PatCopy over the full extent. The rest of the work is swapping the button's defaults, the property read/write defaults and the shell's SPI and IDANI values to the plat names, and checking the shared header compiles wherever it is included. A test should check that the shared constants equal the old literals, so that the slider still paints with 0x8000000F resolved, and that button property defaults still round-trip as before.